Our sandbox test harness cannot exercise anything that talks to a BMC over IPMI. Today, tests run the program against whatever the host offers, which usually means no /dev/ipmi device and a real lsmod, so IPMI code paths are either untested or flaky, and retry sleeps make them slow. We want every sandboxed run to see a controllable IPMI environment: a scripted BMC when a test asks for one, a chosen module list, shortened sleeps, and readable records of what the program did. Tests must also be able to opt out entirely.

The harness currently builds an argv for the sandbox script from `--work`, the accumulated `options_`, then `--` and the command. `SandboxResult` can read logs, fake program calls and leftover temp entries, but nothing IPMI-related. The shim library is new. It takes over opens of the three device paths and the ioctls on them, and it scales sleeps and device waits. A simulator replays a scenario file. The harness has to wire these into every run. Rather than append to `options_` eagerly in each setter, I keep state on the `Sandbox` (`ipmi_rig_`, `bmc_sim_`, `time_scale_`, `lsmod_modules_`) and build the rig options once in `ipmi_rig_options()` at run time. That way the setters can be called in any order and repeatedly, and `without_ipmi_rig()` cleanly suppresses everything, including a scenario set earlier.

The defaults matter. The rig is on with no simulator, so the shim sees no device. The fake lsmod lists ipmi_msghandler, ipmi_devintf and ipmi_si in that order. The time scale is 0.001, exposed as `kDefaultTimeScale` so tests can reason about it. `bmc_scenario` writes the text to `ipmi/scenario.txt` under the work dir and passes the simulator path joined to that file with a colon. The scale is formatted through an ostringstream so small factors survive. Under ASan the sanitizer runtime has to be preloaded ahead of the shim, so that goes in first behind the `VK_ASAN_RUNTIME` guard. The build also needs to define `VK_IPMI_SHIM` and `VK_BMC_SIM`, and the sandbox script needs to accept the new flags.

On the result side, `bmc_journal()` and `shim_record()` read `ipmi/bmc_sim.journal` and `ipmi/shim.record`. The line formats are documented in tests/bmc_sim/README.md, so the header points there. Tests will mostly want one kind of record line, so a free `lines_starting` helper filters by prefix. Tests should pin down a few things: a default run records no device open succeeding, a scenario produces matching journal and shim lines, `time_scale` shows up as scaled sleeps, and `without_ipmi_rig` leaves both records empty.